The process command handles VST 2 libraries and, outside Windows, LV2 plug-ins through a separate path with fewer options. It cannot open a VST 3 bundle or module at all. Every --param value is also applied once, before the run starts, so there is no way to hear or test how an effect reacts to a parameter change partway through a file. I want process to accept VST 3 plug-ins as well, and I want --param to take an optional frame, written I=V@F, that applies the change at that point in the stream. Plain I=V should keep working as it does today.

Today runProcess starts with a Windows-excluded branch: if isLv2Reference matches, it rejects --program and any mode other than replacing, then hands a trimmed option set to runLv2Process. Everything else goes through PluginLibrary, HostCallbackRecorder and PluginInstance, reading counts straight from the AEffect. Adding VST 3 the same way would mean a third branch and a third copy of the read, process and write loop. I'd rather the command see one abstraction. Through a Plugin returned by openPlugin, it asks for programCount, inputCount and outputCount, calls setup(rate, block), and handles setProgram, setParameter, setActive and process. The format-specific code then lives behind that interface. Bench needs the same switch and can pass an empty change list to process.

For the LV2 wrapper, this means instantiate can no longer activate implicitly. Activation becomes its own setActive, which tracks its state so repeated calls do nothing. A second instantiate releases the old instance first, because the rate is fixed per instance. run takes raw pointer arrays so it fits the common process signature. Now that the LV2-specific guard is gone, --program on an LV2 plug-in fails through the generic "has N programs" check. The accumulating-mode rejection presumably has to come from supports/BlockProcessor, and I still need to confirm that. checkParameterIndices becomes resolveParameterAssignments, which probably also maps LV2 port symbols to indices.

For timed changes, I assume parseParameterAssignment gives each assignment an optional frame. Untimed assignments are still set before activation. The timed ones go into a small cursor class, TimedChanges. It collects them with their absolute frame and sorts them with stable_sort, so two changes at the same frame keep their command-line order. For each block it returns a span of ParameterChange, with offsets relative to the block's first frame. Because `done` only grows, the cursor never looks back, and each block costs work only for its own changes. The span points into a reused vector, so it is valid only until the next call. That is fine, since processor.run consumes it right away.

How the changes are applied depends on the format. VST 3 can take them as sample-offset events, while VST 2 and LV2 need the block split at each offset. The help text promises both behaviours, so BlockProcessor or the plug-in wrappers have to deliver them. That code needs checking alongside this.

There are edge cases. A change at exactly first + frames belongs to the next block, because the comparison is strict. A change at frame 0 lands in the first block at offset 0. A frame beyond the end of the input is silently never applied. I'm leaving that alone for now, but it may deserve a warning later. The offset cast to int32 is safe because the offset is always below the block's frame count.

Tests should cover several things. Unsorted timed changes come out in frame order. Equal frames keep their input order. A change on a block boundary goes to the later block with offset 0. Offsets are block-relative. A mix of timed and untimed assignments applies the untimed ones only up front. One end-to-end check, such as a gain plug-in switched at frame F, should show the output level changing at exactly F for VST 3 and at the split for the others.